When a search starts while the document's page tree is still being walked, the window stalls until the whole tree has been walked. The search should start at once with the pages known so far. It should keep pace with the walk as it finds more, and in the end cover every real page and no others.

Today the find source's page-count callback calls m_doc.getPageCount(). That probably forces the rest of the page-tree walk to run to completion before it returns, so a search begun early holds the window for the whole walk. The search already runs on its own thread with a cloned context. So it can instead ask for what is known right now. I take m_docLock, return knownPageCount() (or 0 if the document isn't opened or has no fzDocument), and report through a settled out-parameter whether m_pageWalk is still pending. The search side has to change its signature to accept that flag. It also has to keep polling the count until settled is true, rather than treating the first count as final.

I avoid getPageCount() exactly because it finishes the walk. Trees whose claimed count disagrees with reality matter here: a tree with more pages than it claims, or fewer pages plus filler entries. The count may grow past the claim, or the known count may never match it. The test should open a book while the walk is pending and start a search. It should check that the walk is still pending afterwards, so the window wasn't held. It should then check exactly one hit per page, in page order, with pagesSearched equal to the page count whenever the claim does not exceed the real count.